The dispatch system's zero moment, 30 December 1899 00:00, is spelled out separately in several places. Instant in booking has its own zeroDate(), RowBuffer has its own dayZero(), and the ride query tests build a literal. I want one shared definition so these can't drift apart and new code stops copying the date.

Right now Instant defaults its date to a static zeroDate() that returns QDate(1899, 12, 30). isZero() compares against that. dayCount() measures daysTo from it, counting both the whole days and the fraction down before that date. RowBuffer separately has a static dayZero() returning QDateTime(QDate(1899, 12, 30), QTime(0, 0)), and a test builds its own copy. Each one restates the same origin. I'm moving the origin into a platform header, core/platform/dayzero.h, with a date accessor (dayZeroDate) and a date-time accessor (dayZero). The alternative would be making booking depend on database, or the other way round. A small platform header is neutral and both layers already include from platform.

Instant::zeroDate() goes away completely, so any other callers of it, and of RowBuffer::dayZero(), still need a look and must switch to the shared names. RowBuffer's header declaration has to go too. Behaviour must not change. The existing row-query test, where an empty QDateTime reads back as "1899-12-30 00:00:00.000" and is stored as dayZero(), pins that. A dayCount test should check that the zero instant gives 0 and that 29 December 1899 06:00 gives -1.25.